When the same picture is drawn in one colour, sometimes additively and sometimes normally, the normal draws can come out wrong. Additive drawing treats black and faint stretches as adding nothing, but in normal mode those same stretches must visibly cover the destination. After a picture has been drawn one way, drawing it the other way should still give exactly the pixels the blending formulas predict, for plain and colourised draws alike, whatever order the modes are used in. Games routinely mix the two modes on one sprite, so this has to hold reliably.

The `ExpectColourisedDraw` helper only checks normal mode. It hard-codes `DRAWMODE_NORMAL` in its call to `ReferenceDraw` and never sets a draw mode on the `Graphics`. So nothing tests a picture whose prepared form, probably its alpha runs and its cached colourised copy, was built while drawing in one mode and then reused in the other. My guess is that the blitter lays these out for one rule. Additive drawing can safely drop black and faint pixels. If that layout is then reused for a normal draw, those pixels vanish where they should darken or cover the destination.

I'll give the helper a `drawMode` parameter that defaults to `DRAWMODE_NORMAL`, so existing callers behave as before. The helper will pass the mode to `SetDrawMode` and to `ReferenceDraw`, and put the mode in the failure message. The new test builds a three-row picture that repeats the same row. The row mixes black and faint stretches with other pixel kinds, and ends with a short black run and a short faint run. It is drawn onto a seeded destination in six rounds, alternating modes and starting with additive. Each round draws with white, then with a tint, then with the same tint again, and that repeat is what should catch a stale cached copy. Checking every pixel against the pre-draw state catches a wrong layout in either direction.

The fix itself belongs in the blitting code, which still needs a look. The prepared data probably has to be tied to the rule it was built for, either kept per mode or rebuilt when the mode differs. Throwing it away on every mode switch would work, but it would churn when a caller alternates, which is exactly what this test does.